The command-line tool's messages are sometimes wrong and often unhelpful. When an error doesn't say which file it concerns, the tool guesses the archive and names it, which can blame the wrong file. Format errors show only the bare French text, with nothing on what is actually wrong. `verify` describes faulty entries only vaguely. Some output goes to stdout without its write being checked, so a full disk can go unnoticed. Every error and fault should name only the file it really concerns and give its cause in plain words, and every stdout write should be checked.

Right now `RunReportingErrors` catches an `AppError`, and when `failure.path()` is empty it substitutes `ArchiveOf(invocation)`. That function picks an operand by command. It then passes the path and `failure.systemError()` to `PrintError`. `std::bad_alloc` gets the same archive guess. `VerifyArchive` prints each faulty entry with `printf` and a phrase from `EntryFaultText`, which knows only three faults. Stdout is written in several ways: `printf`, `fputs`, and `fwrite`. Only the chunked writes in `ListArchive` go through `FlushStandardOutput`. Its comment says that is where a full disk is caught while errno is fresh. The final `fwrite` there, the verify lines, the status line, help and version are not checked at the point of writing.

The archive guess is the worst of these problems. An error raised with no path can be about any file, and naming the archive confidently misleads. Printing no file is better than printing a guess, so I drop `ArchiveOf` entirely. The second problem is that the only cause a message can carry today is an errno. A format error such as a `RangeError` or an `IoError` from reading the directory carries nothing. `EntryFault::OutsideFile` lumps together a negative offset, a negative size and bytes running past the end.

The error header gets an `ArchiveFault` with a kind for each distinct finding, plus the count or file length, the entry index and the name. `AppError` can optionally hold one. `IoError` also records the `Access` a failed open wanted, because a refusal reads differently for reading than for writing. A single `PlainCause(failure)` turns whatever the error carries into plain words. The CLI passes that to `PrintError` instead of the raw errno. `VerifyArchive` uses `ArchiveFaultCause(archive, fault)` for each entry, so verify and the error display share one vocabulary. I could have extended `EntryFaultText`, but that would leave two sets of wording for the same facts, so it goes. `VerifyWad` now builds `ArchiveFault`s and decides which entries are still read with a `Readable` predicate: no fault, overlap, or unsafe name.

For stdout, I route every write through `PrintOut`. That probably checks each write, so failures are caught consistently rather than only inside the list loop, and the separate flush call in `ListArchive` goes away. The preview line in `ConsoleFrontend::FileDone` needs the same treatment. The version line becomes literal concatenation with `MENDWRIGHT_VERSION`. That only compiles if the macro expands to a string literal, which I still need to confirm. The verify summary keeps its shape: "entries, all sound" or a count of faulty ones.

Edge cases to handle. `PrintError` will now receive an empty path, so I need to check that it prints no file rather than an empty name or stray punctuation. For out-of-memory I construct an `OutOfMemoryError` locally, since `PlainCause` needs an error object; its constructor now takes an optional path. `fault.index` is an `int32`, and `std::to_string` prints it as before. Elsewhere, `ThrowErrno` gains an `Access` argument and its callers should pass one where they know it. Readers that throw format errors need to attach faults. `FaultyEntry` and `EntryFaultText` lose their users, and the window's error display should show the same cause.

Tests should pin down several things. A failure that carries no path prints no file name, and in particular never the archive's. An out-of-memory failure prints without a file. Each fault kind prints its own cause in verify, with index and name, and the exit code is `kExitFileError` when anything is faulty. Entries that overlap the directory or have unsafe names are still read, while out-of-bounds ones are not. Writing stdout to a full device fails in every command, not only `list`. A refused open reports a cause that matches reading or writing.